The settings window only lets me add one download address at a time, and it refuses anything that starts with "https://", even though most sites now serve files that way. Filling the list from a page of links means typing or pasting each address separately. I want https addresses accepted the same way http ones are. I also want to paste several addresses at once into the address box, or drop a block of text on the list, and get every valid line added in order. The lines that were refused should be reported together in one message, not one message per line, and a pasted list should leave those refused lines behind so I can fix them.

Today onAddClicked reads the address box, shows the empty-address message if the text is empty, and otherwise compares the first seven bytes with "http://", exactly and case-sensitively. If they match, it builds a QListWidgetItem that keeps the GBK bytes under gbkRole, appends it and clears the box. onSettingsCreated builds list items with the same three lines. The list is a plain QListWidget, so nothing can be dropped on it. Because of the seven-byte prefix test, "https://" is always refused, and a pasted block of lines is treated as a single address.

The acceptance rule and the line splitting should live in one place, not be repeated in each caller. I'll move them into a small address-lines unit. It will have an acceptance test that allows the exact prefixes "http://" and "https://", a splitter that breaks on CR, LF or CRLF and drops empty lines, and a check for whether the text contains any line break. Lines are not trimmed, so "http://c/3  " keeps its trailing blanks and "  http://d/4" is still refused. Within the window I'll pull out appendItem, because the startup load, the single add and the batch add all build the same item. The prefix comparison then leaves this file, so the string_view include can go.

For one address I'll keep the designed behaviour in addOneAddress: the empty message, the bad-address message with its example, or an append, returning whether the address was added. For many lines, calling addOneAddress in a loop would open one message box per bad line. Instead addAddressLines appends the accepted lines in order. If any line was refused, it shows a single message giving how many were added and how many were refused, with the same example format, and returns the refused lines.

onAddClicked has to separate a real list from a single address pasted with its line break. If the text has no line break, or splits into at most one line, it goes through addOneAddress, and the box is cleared only on success. That means "https://a/1\r\n" is added, while "ftp://a/1\n" or a box holding only line breaks gets the usual single message and the box text stays as it was. For a real list, the refused lines are joined with "\n" and put back in the box. If everything was accepted, the box ends up empty.

For dropping, I'll subclass QListWidget as AddressListBox. It accepts text drags and emits textDropped with the dropped text. The header changes its forward declaration and member type accordingly, and the constructor connects the signal to onTextDropped. A drop of one line uses the single-address rule, a drop of several uses the batch path, and a drop with no address lines does nothing. There is no box to return refused lines to, so the count message is the only feedback. The drag handling in the subclass still needs a careful look to confirm it doesn't conflict with the SingleSelection setup or with internal item moves.

The tests should cover the acceptance table: "https://" alone, https with GBK characters and trailing blanks accepted; "HTTPS://", "httpS://", a leading space, "https:/" and "httpss://" refused. They should also cover pasted lists with mixed line endings, checking the resulting items, which message appears with which counts, and the exact text left in the box. Finally, drops of one line and of several lines should add to the list and show messages the same way as typed input, and a drop of only blank lines should do nothing.